When an approved command prints credential files, its output waits for whole lines even when those files hold only long values. A line held back because a key's body may continue is lost if the doctor is interrupted. Output should flow where possible, nothing should vanish, and the overview comment should say so.

The overview comment says that output of a command that prints credential files always needs whole lines, and that a line a key's body may go on from waits for the next. That wait has a cost. If an interrupt arrives meanwhile, Console::Interrupt writes its note and silences everything after it, so the waiting line is never shown or logged. The cost is also needless for files whose secrets are only long values, because those can be masked as the stream comes, as the sign-in token is. So I build the relay's whole-line masker only when the file secrets need whole lines, meaning words or a key's body. The relay also hands the lines it is holding to a new Console::HoldBack, and it clears them once they are printed or when the relay is destroyed.

Interrupt then prints and logs those held lines before its note. They are masked and made terminal-safe when they are handed over, because Interrupt runs on another thread. HoldBack replaces the previous set on each call rather than appending, so lines already printed are not shown twice. The comment needs to say all of this: which credential files need whole lines, that long values are masked in-stream, and that an interruption shows the held line before its note. The test should pin down the order (shown lines, then held lines, then the note) on both the terminal and the log. It should also check that a held secret is redacted, that a control byte is escaped, and that a line printed and then dropped from the held set is not repeated.